Yes/No question boxes cannot be answered from the keyboard with Y or N on desktops whose button labels have no mnemonic. Only Enter (Yes) and Escape (No) work there. Y should answer Yes and N should answer No everywhere, so keyboard players can answer questions quickly.

Today QtPlatform::showMessage builds a QMessageBox. For a yes/no box it makes Yes the default button and No the escape button, so Enter gives Yes and Escape or closing gives No. Whether Y or N does anything depends on the platform's button texts: where the label carries an ampersand mnemonic the letter works, and elsewhere it does nothing. I'll only touch yes/no boxes, because OK boxes have no second answer. For each of the Yes and No buttons, I'll set Qt::Key_Y or Qt::Key_N as its shortcut, but only when button->shortcut() is empty. That way I don't override a mnemonic the platform already provides, which might be localized. This needs the QAbstractButton and QKeySequence headers.

The existing test questionBoxAnswersYesFirstAndNoOnEscape should grow to cover the new keys and be renamed to mention N. After the Escape check, it should feed Key_N and expect Answer::No, then feed Key_Y and expect Answer::Yes. This proves both letters reach the right button through answerNextBox on the test platform.